The objects tree is reachable only through a process-wide "current tree" global. Any code that looks up a rectifier, or works out a default item number, silently gets nothing if that global is unset. The tree also talks to exactly one view. When an item's state changes, such as a rectifier's connection, alarm or run state, nothing in the tree tells the interested parties, for example the recipe windows bound to that item. The tree should be handed explicitly to whoever needs it. It should support several views, and it should announce item changes and deletions to registered listeners, so that recipe windows can react without a global.

Today TObjectsTree keeps a single raw `view_` pointer set through SetView. Every node event is guarded by `if (view_)`. Code elsewhere reaches the tree through ObjectsTree::Current() and SetCurrent. The destructor clears the current pointer if it is itself, then nulls `view_` before deleting branch by branch, because items may call FindNode while they go. Item setters such as the rectifier's SetConnected evidently told recipe windows directly; the old test recorded "RefreshRectifierBinding" entries. That means the items or some global registry knew about the windows.

I want the tree to be the hub. It keeps each item's `node_` pointer and subscribes itself as an ITreeChildListener on every item it holds. It then relays ItemChanged and ItemDeleting to its own listeners. Views become a TListeners<IObjectsTreeView> so more than one can follow the nodes, and I add Repaint alongside RepaintNow. I could keep the global and just add listeners, but the global is exactly what makes lookups fragile. Passing the tree explicitly, as TMDIChild now does through a context, removes Current and SetCurrent entirely. The tree inherits the listener interface privately, so outsiders cannot call its ItemChanged.

Ordering matters. When an item reports an Image or Label change, the tree must call UpdateNode on the item's node before relaying, so a listener that inspects the node sees the new overlay or image. The relay goes last-added-first, which means recipe windows hear in last-opened-first order, matching the old log ordering of windows 3 then 1.

Edge cases follow from that. In AddChild, a node without data gets no subscription. Detach must announce NodeRemoving to the views, then Release the whole subtree recursively, unsubscribing each item and clearing its `node_`, because the detached item outlives the tree's hold on it. In the destructor, I remove every view inside an Announce pass; this assumes TListeners tolerates removal during announcement, which I should check. After that, deleting children notifies no view. Listeners are not removed there. Owners such as TMDIChild must remove themselves, and a window's destructor does so.

The implementation file, the rectifier and electrolyte lookups (now taking the tree), TMDIChild and its context, and the test doubles all change, and every view implementation needs a Repaint. Tests should pin several things. A setter that really changes a value produces exactly one notice with the right flags, and repeating the same value yields none. A listener observing the node during ItemChanged already sees the updated overlay. The added listener hears only its own item's change, not siblings'. The views get their repaint requests.